The convenience overloads of RenderToTIEBitmap and RenderToTBitmap each copy the same ten positional arguments into a TIERenderParams field by field before calling the parameter-record form. The two copies have to be kept identical by hand. If a field is added or a mapping is fixed in one, the other can silently drift. I want both short forms to fill the record in one shared place, so that they always behave the same as each other and as the record-based overloads. Behaviour for callers must not change.

Today both ten-argument overloads build a TIERenderParams by hand. They set DestX, DestY, DestWidth, DestHeight, SourceX, SourceY, SourceWidth, SourceHeight, Transparency and Filter from dx through filter, then pass the record to the overload that takes const TIERenderParams&. The bodies are the same line for line. The only difference is the target type and which record overload they call. Nothing is wrong at the moment. The risk is that the duplication lets one copy drift from the other.

I will pull the record construction into a file-local static helper that takes the same ten arguments and returns the filled TIERenderParams. Each short form then becomes a single forwarding call. I looked at the alternative of having RenderToTBitmap's short form call RenderToTIEBitmap's, but they render to different targets, so sharing only the argument-to-record step is the right seam. Keeping the helper static keeps it out of the public interface. Returning the record by value is cheap and fits being passed straight into a const reference parameter.

Any fields of TIERenderParams that the short forms never set keep whatever default the struct gives them, exactly as now, because the helper starts from a default-constructed record just as the old bodies did. I should not touch the record overloads or RenderByLayout. A project file reader elsewhere is getting the same treatment of folding duplicated blocks into one helper, which is independent of this. For a test, I would check that each short form produces the same output as the record overload given an equivalent TIERenderParams, covering a non-default transparency and filter. That pins down that each argument lands in the right field.